When the IDE client's WebSocket connection drops, every send made during the outage is thrown away with a "Cannot send" warning. A user who saves a module while the server is briefly unreachable loses that save. I want an opt-in way for messages and requests sent while disconnected to wait and go out, in order, on the next connection. That should happen before anything sent once the connection is back. Messages that wait too long or do not fit should be reported, not silently lost. Callers need to learn whether a message was sent, is waiting or was refused. Repeated saves of the same module during one outage should collapse to the last one.

Today `send()` returns only a bool. `send_loop()` refuses anything unless `_connected` is set and `ws` is non-null, so every send during an outage becomes a warning and a false return. Requests behave the same way. I plan to add an `OfflineQueue` member to the Session, with its own lock like `requests_`, sized by `options.offline_queue_bytes` and capped in age by `options.offline_queue_max_age`. A `send_status()` will report sent, waiting or refused. An optional key lets a later message replace the waiting message that has the same key.

Ordering is the subtle part. The connect callback in `_connect_and_listen` sets `loop.ws` and then `ws`. The waiting items must be handed to the loop at that moment, before `ws.store()`, so that no fresh send overtakes them. So `send_loop()` has to accept a send once the queue has seen a connection open, even if `_connected` is not set yet. That is why the queue gets explicit open and close states. It closes on disconnect and again when the event loop stops. Items that expired are reported through `tell_not_sent` with a "no connection within Ns" reason, both at each reconnect attempt and at open. Requests need `keep_request` so that a request made while offline is kept instead of failing at once. How its time-out interacts with waiting still needs a look. When the queue is off, the current drop-and-warn behaviour has to stay.

Tests should pin down the following. A hundred sends made during an outage arrive in order, once each, and before a send made after reconnecting. With the queue off, each of those sends is refused with one warning and nothing is replayed. A keyed send replaces only the waiting message with the same key.